The hostile-tree tests check that per-folder listings are never written through a symbolic link or into a FIFO, but a socket or a device named like the listing file is not covered. Nor is the cap on problem reports, so a long run of them could flood stderr unnoticed. I want the tests to also show that sockets and character devices are left alone and reported as not being regular files. They should also show that stderr gives at most the first 20 problems, one line each, then one line counting the rest, and no count line at exactly 20.

The existing test makes two hostile entries before running the lister with the per-folder setting. One is a symbolic link in the data root pointing at a "shadow" file in the output folder; the other is a FIFO in Sub. It then checks exit code 3, that the shadow file is untouched, that both entries are still what they were, and that stderr carries "did not write the folder listing '<path>': a symbolic link is in its place" and "...: it is not a regular file". Sockets and character devices go down the same "not a regular file" path, but nothing proves it. Nothing checks how stderr looks when there are many problems either.

Rather than repeat the existence and message checks per kind, I'll make a small table of rows: the folder, whether the entry could be made, the expected type, and the reason text. I add a Sock and a Dev folder. The socket comes from the existing BoundSocket, held as a local so it stays bound through the run, with an assertion that binding worked. The device needs a new support helper that makes a /dev/null-like character device with mknod, major 1 minor 3, returning false where it can't. I also switch the link to MakeSymlink so every row reads the same way, as a bool. The type check uses fs::symlink_status, so a link is seen as a link and not followed to the victim.

Making a device usually needs root, so a row that was not made is skipped rather than failed. Skipping silently would hide that the device case never ran, so at the end, after all other checks have run, the test calls GTEST_SKIP with a reason when no device was made. The report then says what happened, while symlink, FIFO and socket were still checked. The test's name grows to say sockets and devices.

For the stderr cap I'd rather not rely on the other rows. A second test builds Many/f100 through Many/f124, 25 folders, each with a symbolic link as its listing file, all pointing at one victim. Links are the cheapest problem to make in bulk; it skips on Windows with the no-symlinks reason. Three rows then run the lister in turn, removing links from f124 downwards before each run. With all 25 there should be 20 listing lines and stderr ending in "quillary-cli: 5 more problems not shown". With 4 removed, 21 remain: still 20 lines, ending with "1 more problems not shown", pinned as the text reads. With 5 removed, exactly 20 remain: 20 lines and no "more problems" anywhere. That pins the off-by-one boundary. The exit code must stay 3 each time.

fs::remove on the link removes only the link, so the victim stays. The rows build on each other through a running removed counter rather than rebuilding the tree, so the order of rows matters. I use ends_with on the whole of stderr so the count line is checked to be last. Counting lines needs a Count helper over the error text; whether one exists in the test support still needs a look.

Alongside this, the special-files support header and its source gain the device helper, and the header comment should mention devices. The Windows build returns false from it.